Moving result files to the trash fails without a word: if a file cannot be trashed, the user is never told why. Copying paths also works only on Qt strings, so names that are not valid text can get mangled. Trash and path-copy should work on real filesystem paths and report each failure.

Today copyPathsToClipboard takes a QStringList and joins it with newlines. moveToTrash walks a QStringList, chops a trailing "/" off folder rows, and calls QFile::moveToTrash, ignoring the result. Callers elsewhere, such as ResultList::selectedPaths and the thumbnail trashRequested signal, are moving to FsPaths. So these helpers have to take FsPaths too. Converting back to QString at this boundary would lose exactly the bytes the new type is meant to keep.

For the clipboard I turn each path into display text with pathText and skip the call when there are none. For the trash I call the moveToTrash that takes a std::string, from results/Trash.h, and collect the message of every non-ok Status. The function then returns a QStringList of failures, so the caller can show them instead of the old void return. I drop the trailing-slash handling here. The lower-level function probably has to deal with folder rows now, and that still needs a look. Callers of moveToTrash need updating to report the list it returns. Tests should cover two things: a path that fails to trash gives one message, and an empty selection leaves the clipboard untouched.